The logic that counts the bytes a scan passes over towards the interrupt period is copied by hand into each of WordCursor's three scanning paths and into ClassRun::find. Every copy compares against the stretch, calls run_scanned and moves a marker. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared piece of accounting that all of these scanners use, with their behaviour unchanged.

Right now WordCursor keeps a `counted_` position. In next_bytes, next_chars and next_vector it checks whether the scan position is at least kScanStretch past `counted_`. If so it calls run_scanned on the difference, sets done_ if the run gives up, and moves `counted_`. ClassRun::find does the same with a local `counted`. It also does a final run_scanned(end - counted) when it finds a match, so the tail is counted however short it is. The copies differ in small ways. In next_chars, run_gave_up() is only checked once a stretch has passed. I'm folding all of this into a small PassedBytes class in the stretch scan header. `reach(p)` does the cheap threshold check and only counts past it. `count_to(p)` always counts and moves the marker. WordCursor swaps `counted_` for a `passed_` member, which means its header needs that include.

One thing changes on purpose. In next_chars I now check `passed_.reach(i) || run_gave_up()` on every iteration instead of only after a stretch. A word's give-up then ends the scan as soon as it happens, not once enough gap bytes have gone by. This only works if run_gave_up is cheap, and I probably need to confirm that. Tests should show three things. Many short gaps still trigger the interrupt just as one long run does. A match found in find still counts its tail. And in next_chars, a give-up from inside a word stops the cursor promptly.